The extension, futility-pruning and late-move-reduction rules in the move loop are written out twice: once in the normal per-node search and once in the search a helper thread runs at a split point. The pawn-on-seventh test is copied too. The two copies have to be kept identical by hand, and any tuning done in one and forgotten in the other makes helper threads search the same node to a different depth or prune different moves. I want these rules to live in one place so that both searches always decide identically, with no change to current search behaviour.

Right now `TParallelThread::NegaScoutSearch` decides each move's depth inline. After making a legal move it calls its local `MoverHasPawnOnSeventh`. It then adds `OnePly` for being in check, a mate threat, or a promotion or pawn on the seventh, caps the total at `OnePly`, and drops it to zero once `Ply > 2 * State->IterativeDepth`. For quiet moves past `MGSQuiet` that are not captures, promotions or killers, have no extension, are not in check and have no pawn on the seventh, it applies two more rules. First it prunes the move, undoing it and continuing, when `Depth` is between `OnePly` and 11 and `-EvalFast(P) + (Depth / OnePly) * 3 * 100 < Alpha`. Otherwise, when `MaxDepth >= 5`, it reduces by two plies in non-PV nodes deep enough with material on the board, or by one ply for later moves with `N > 8`. The other search file carries its own copy of `MoverHasPawnOnSeventh` and probably the same block of rules, which is where the drift risk comes from.

I'm putting all of this in one shared header as an inline function that takes everything the rules read and returns extensions, reductions and a futility flag. The futility case can't be handled inside the helper, because `DoUndoMove` with the loop's `Undo` and the `continue` belong to the caller. So the helper only reports it, and each loop keeps its own undo-and-skip. I prefer a small result struct over out-parameters or a macro because it stays readable and keeps the helper free of side effects. `MoverHasPawnOnSeventh` moves into the header too, so both anonymous-namespace copies go away. The header needs its own includes for the state, `EvalFast`, the move-order stage constants and bit counting.

The part that needs care is turning the guarded block into an early return. The condition has to be negated exactly: `Stage < MGSQuiet`, nonzero extensions, in check, capture, promotion, either killer matching on the low 12 bits, or a pawn on the seventh all return with no reduction. Futility still has to be checked before reductions. `N = Depth + Extensions` only ever sees zero extensions on that path, but I'll keep the expression as it is rather than simplify it. The ply cap on extensions still has to come after the one-ply cap, as it does now.

In the other file I remove the duplicate and include the header. Whether its move loop should also call the helper still needs a look, and if it has the same inline block I'll switch it over. For testing, a fixed-depth single-threaded search and a multi-threaded one on a fixed position set should give the same best moves and node counts as before. Direct checks of the helper should cover a pawn on the seventh with a free square ahead, killer moves, and the futility bound at `Depth` 11 versus 12.